Across the code, strings that would naturally be built with "x" + ... are instead assembled piece by piece with append or +=, each with a comment blaming a false g++ 12 -O3 -Wrestrict warning. The result reads worse than plain concatenation. We want the simple concatenated form back, with those comments gone.

In this file the label for a line is built by starting `rest` as " " and then calling append three times: the pid via std::to_string, another space, and base_name(last). The comment says this is only there to dodge a g++ 12 -Wrestrict false positive at -O3 on "x" + string. The same workaround and comment appear in many other places. I'm replacing all of them at once so the project no longer carries the pattern. Here that means `rest` becomes a single expression, " " + std::to_string(l.pid) + " " + base_name(last), and the comment goes. The value is the same string, so shortened() and the text output should not change.

What I still need to confirm is that the build no longer trips over that warning, since warnings may be treated as errors. That depends on the compiler and flags in use, and I should check it rather than assume it. Existing tests that check the rendered name text should still pass unchanged. A test that pins down the exact " pid name" spacing would catch a slip.